Tests speed up the link's waits by changing one shared, process-wide timing scale, then have to remember to put it back. If a test forgets, fails partway, or runs next to another link, the scale leaks. Each link should carry its own time scale, so tests stay isolated and no teardown reset is needed.

Right now the content page fixture calls timing::SetScale(0.02) in SetUp and restores 1.0 in TearDown. That setting is global, so it affects every link in the process. The AbortInTheMiddleOfASend test builds a second SimLink inside its loop and only gets the fast clock because of that global. It is fragile: a fixture that throws before TearDown, or a test that calls SetScale without resetting, changes timing for everything after it. The other suites use the same pattern, with their own fixtures, destructors and hand-written SetScale(1) calls at the end of tests.

I'll give each link a clock and set it on the link the test actually drives, s.link->SetClock(TClock(0.02)). The TearDown and the Timing.h include go away. The extra sim in the abort test needs its own SetClock call. With a global scale it sped up for free, and without the call it would run at full speed. The wait-loop test with a scaled clock should still show that a link given 0.1 finishes its ticks early. That proves the per-link clock is honoured.